Where no voice is heard, the vocals still keep a fixed half of what the other cues give them. In songs without a singer, or in long instrumental breaks, a centred lead instrument's melody therefore leaks heavily into the vocals whenever its held notes briefly open the voice gate. The vocals floor should drop well below half where the voice seldom sings nearby, and the result should not depend on how the audio is split into blocks.

Today followVoice computes each frame's vibrato gate from the sung shares and then floors the vocals' gate at a single kGateFloor of 0.5. That floor is there because the gate misses some real leads. It cannot tell a short gap between sung phrases from a stretch where no one sings at all. So I want a per-frame floor that depends on how often the gate opens within about ten seconds on either side. It stays at kGateFloor where the voice is present and falls to kGateFloorAlone where presence is low, with a smoothstep between kPresenceLow and kPresenceFull.

I'll add gateFloors, which takes a windowed mean over the frames. The window is clamped at the song's edges, so I divide by the window's actual length (to minus from). For the sum I use integer prefix sums of gates quantised to 2^-16 rather than float sums. That makes each frame's mean exact and independent of where it started, so a block-wise run whose window lies inside the block matches a whole-song run.

presenceHalf converts the seconds to frames with the rate capped at 48 kHz, so the context a block needs stops growing at higher rates. followVoice now needs the sample rate instead of binHz, and it derives binHz itself. kGateFloor and the repeat-reach constants move to shared headers, with a static_assert that the repeat reach covers twice kPresenceSeconds.

Tests should check that all-open gates give 0.5, that all-shut gates give 0.1, that edge clamping is correct, and that a sub-block computes the same floors as the whole song.